A synchronous call to the drive currently waits on a condition variable until the I/O thread reads the answer and hands it over. That hand-off adds latency to every blocking round trip. A waiting call should get its answer as soon as the bytes arrive. It should still end promptly when the connection is lost or the link shuts down. Answers for other clients must keep being announced on time, and no call may hang.

At present Call() registers a pending entry and sleeps in m_cv.wait_for until the entry is marked done or m_stop is set. Only the I/O thread reads the socket and decodes frames. So every waiting caller pays for a wake-up of the I/O thread, the frame handling, and then a notify to the caller. I want one waiting caller at a time to poll and read the socket itself. That caller cannot be the I/O thread, since waiting there would stall the thread that must answer. The I/O thread stays off the socket while it does. The alternative is to keep the I/O thread as the only reader and tune the notify path, but that still leaves the thread switch in place.

To do this, the reading path moves out of the thread loop into ReadAvailable(fd). It is guarded by a new recursive m_readMutex, taken before m_mutex, and that mutex also owns the decoder and read buffer. ConnectOnce has to reset m_decoder under that mutex. A caller that is reading must be woken when its state changes. That covers stop, disconnect, or the I/O thread needing it to look again. So I add a second wake pipe, a Drain helper, and WakeReader(). WakeReader skips the write when it runs on the reading caller's own thread. The destructor calls WakeReader under m_mutex and closes the new pipe.

Edge cases: the fd changing under the reader, the timeout running out mid-poll, and callers that are not the reader still waiting on m_cv. Tests should pin down two things. A call waiting on a stopped and then killed drive returns H2_ERR_NO_COMMUNICATION within a second. Concurrent waiting callers beside fifty looping clients never hang and do not delay their announcements.